The chart layout code is full of bare numbers: the 0.6 and 0.4 that size the 3D walls, the 1.3 and 4 that cap bar depth, the 1.6 and 12 for tick spacing on a horizontal value axis, and the 0.3 and 0.4 label shares. Nobody reading it can tell what they mean or which ones belong together, so tuning one is guesswork. The 3D depth calculation is also buried inside a long frame routine. I want these values named and explained where they live, with the chart output staying exactly as it is today.

ComputeFrame does several jobs at once. Before its two-pass loop it works out the depth of the 3D walls inline. It takes the smaller side of the area and multiplies it by min(0.4, percent / 100 * 0.6), where percent is percent3D clamped to 0..100, or 0 when view3D is off. When there are bars, it caps that by max(thickness * 1.3, 4.0) times plan.rows. The thickness is the category slot times kGroupShare, divided by barCount for side-by-side bars. The result is rounded to whole pixels. Inside the loop, a horizontal value axis uses max(kValueTickSpacing * 1.6, widest tick + 12) as its tick spacing. Category labels get at most 0.3 of the area width beside a horizontal chart, or 0.4 of its height below a vertical one.

None of these numbers says what it is for. The one comment on the depth cap talks about boxes deeper than a category is wide, but the cap is really 1.3 times the bar thickness per row, with a 4-pixel floor. So the comment does not quite match the code. I want every constant to carry its meaning next to the others of its kind at the top of the namespace. The tick ones say that side-by-side labels need more room and a minimum gap. The label shares say which share applies to which orientation. The depth ones spell out "0.6 % of the smaller side per 3D percent, at most 40 %" and "at most 1.3 times the thickness, at least a few pixels per row".

I also want the depth calculation in its own function, FrameDepth(model, plan, area). It depends only on those three inputs and not on fonts, ticks or the plot rectangle. Pulling it out shortens ComputeFrame and gives the depth rule a single place that can be read and tested. I could give the rest of ComputeFrame the same treatment, but the loop's pieces feed each other across passes. Splitting them would spread state around for little gain, so naming the constants there is enough.

The refactor must not change behaviour, so I have to keep types and order exactly. kMinRowDepth has to be a double, so std::max still compares doubles as it did with 4.0. The cap still applies only when barCount is positive. The categories divisor keeps its max(…, 1) guard, so a model with no categories does not divide by zero. Rounding stays the last step, inside the new function, and its result still feeds the plot inset the same way. With view3D off the depth is 0, and it stays 0 through the bar cap and the rounding.

A few small comments go in while I'm here. One explains that the label angle is just steep enough for neighbours to stand a line apart, in 5-degree steps. Another notes that the left axis title box may run past the plot. The line, legend and pie code elsewhere is getting the same naming treatment. Each of those files keeps its own constants rather than sharing a header, because the values are unrelated.

A test should pin down that the layout of a representative set of charts is unchanged: vertical and horizontal bars, side-by-side and stacked bars, with and without 3D. For FrameDepth directly, it should check zero depth when view3D is off, and clamping of percent3D values outside 0..100. It should check the 40 % ceiling at high percentages and the thickness-based cap when many thin bars are present. The 4-pixel-per-row floor, the zero-category guard and whole-pixel rounding need checks too.